Printed documents come out with the wrong number separators whenever a weighing screen has switched the process-wide decimal and thousand separators to "." and "," for reading scale strings. A report that should show "1.234.567,500" then prints "1,234,567.500". Printed figures must keep the Portuguese convention the plant reads ("1.234,500") no matter what a screen set. Callers that format numbers through masks need a way to say which separators to use. Existing callers that rely on the workstation settings should keep behaving as today.

Today FormatFloat and its helpers take their separators from global state. generalForm replaces '.' with FormatSettings::DecimalSeparator(). formatSection reads FormatSettings::ThousandSeparator() when it inserts grouping, and DecimalSeparator() when it joins the fractional part. Because these are process-wide, one screen changing them for parsing scale input silently changes every printed report.

I won't have the printing code save the settings, override them and restore them afterwards. That is fragile, and other code probably reads the settings in between. I'll pass the separators explicitly instead. A small NumberSeparators value with decimal and thousands goes through generalForm and formatSection. A new FormatFloat overload takes it, and the old two-argument FormatFloat forwards to it using the current FormatSettings values, so existing callers are untouched. I'll also add a kPortugueseSeparators constant (',' decimal, '.' thousands) for printed documents to use. The zero section, negative section and the later "negative rounds to zero" check all keep working; they just receive sep. Printing code that should ignore the workstation still needs to be moved onto the new overload, and I'll need to look for those call sites.

A test should set the globals to '.' and ',' and then check several things under the Portuguese separators. Grouping with decimals should give "1.234.567,500", and the negative section "#,0;-#,0" with -1234 should give "-1.234". The empty mask should fall to generalForm and give "0,5". In the same state, the old overload should still follow the globals and give "1,234.500". The test then resets the settings.